When the ORTI lexer hits a failed read of its input stream or runs out of memory, it prints a message and ends the whole process. A library should not kill its host. These failures should go back to the caller so the embedding program decides what happens next.

Today `fatal_exit` flushes stdout, prints the text and a line feed to stderr, and calls `std::exit` with the given status. Its comment limits it to the few conditions where no orderly answer is possible: a failed ORTI stream read and memory exhaustion. Its callers are `KoilLexer::read_block`, when `errno` is not `EINTR`, and the `std::bad_alloc` handler in `KoilLexer::next`. Both pass status 2, so the process dies inside library code, and callers and tests cannot recover or observe it.

I will have the lexer throw a `KoilScannerFailure` carrying the same message text. That leaves `fatal_exit` with no users, so I will delete it and its declaration rather than keep a dead exit path, and drop the lexer's include of the message header. The `set_message_sink` sink mechanism does not fit: it only reports, and after these failures scanning cannot go on. I still need to check where the exception is caught, and whether a driver should keep exit status 2. Tests should pin that a non-`EINTR` read error and a `bad_alloc` during scanning each surface as the exception with the original text and leave the process running.